Copying a worksheet from another workbook refuses any sheet whose formulas, names or chart ranges point into other workbooks or across several sheets, and throws SheetCopyUnsupported. Such sheets are common, so they should copy. External references should keep reading the same files. A 3-D span whose sheets all come along, in the same order, should span the copies. Copying several sheets together should behave the same way.

Today insertCopy throws SheetCopyUnsupported before changing anything when the source sheet has references into other workbooks or across several sheets, the same as it does for pivot tables, form controls and the rest. Links to other workbooks live in the source's own external link parts, and their numbers mean nothing in the target. So I reuse the target's link to the same file when it has one, extending it with the sheets and cells it lacks, or add a new link, and renumber the references to point at it. This is better than converting them into links to `sourcePath`, which would read the wrong file.

For 3-D spans, a copy can only keep the span when every sheet in it is copied and they stay in the same order. Then the span names the copies. Other spans still throw, and so do names scoped to other sheets. The header comments of insertCopy and the multi-sheet copy function need to say this. Tests should cover a copy that reuses an existing link, one that adds a new link, and a span that is copied versus a span with a sheet left behind.